When SSL_CERT_FILE is set, the client opens and checks the file once, when its settings are built. Each transfer, though, gives curl only the file's name, so curl reads the file again later. By then the name may lead to other contents, or to nothing. Requests should trust exactly the certificates that were in the file when it was opened and checked. A file whose contents cannot be read at that point should be reported as an unusable trust store, the same way a missing file is reported now. This applies to both the origin and an https proxy.

Today `check_trust_store` opens SSL_CERT_FILE through `open_regular_file` to confirm that it is a regular file. It then drops the descriptor and returns only an optional error. Later, `set_tls` passes `store.ca_file` as a path to CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO. Curl opens that path on its own at handshake time. So the check and the use are two separate opens of a name, and nothing ties them together. The file may have been replaced or relinked in between, or may fail to read in a way curl would only report as bad contents.

I want the bytes themselves to come from the descriptor that was checked. `check_trust_store` should read the opened file with `read_up_to` right after the regular-file check. A read failure becomes another "SSL_CERT_FILE … cannot be used" error that carries the errno text, so it reaches every request the same way the existing problems do. The function has to return two things now, the problem and the bytes, so I'll return a small struct. The `ClientSettings` constructor will store the bytes in a new `ca_file_bytes` field next to `trust_store_problem`. The bytes are read once per settings object and then shared through a `shared_ptr<const std::string>`.

In `set_tls`, I'll hand curl the bytes through CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB, and never the name. I'll still set CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO explicitly to null. That way no path, whether the old one or a compiled-in default, sits alongside the blob. CAPATH stays a directory name; the directory check is unchanged, since a folder of hashed certificates cannot be pre-read in the same way. When only a directory is configured, no blob is set and CAINFO is null.

I'll use CURL_BLOB_NOCOPY rather than letting curl copy the blob. Copying would duplicate the whole bundle for every transfer. The catch is lifetime: curl keeps pointing at our buffer for as long as the handle lives. So `set_tls` needs the `Transfer` as well as the settings, and it stores the shared pointer in `t.ca_file_bytes` before building the blob. In `Transfer`, that member must be declared before `easy`. Members are destroyed in reverse order, so the handle goes away before the bytes it points into. The `curl_blob` struct itself is a local variable. That is probably fine, because curl keeps the data pointer and length, not our struct, but it is worth confirming against the libcurl version in use. The const_cast on `data()` is only there because the struct's field is non-const; curl does not write through it.

A few edge cases. An empty file reads as an empty string and becomes a zero-length blob, so verification will probably fail every time. That matches what the old path would have done, but I should check the message. `read_up_to` is called here without a limit, so a huge file is read in full. The credentials reader has a cap for this, and the trust store has none; I'm leaving that as is for now. Settings that are copied share the same bytes, which is intended.

Tests should pin down three things. First, after the settings are built, replacing or removing SSL_CERT_FILE does not change which certificates a request trusts; a server signed by the original CA still verifies. Second, a transfer that outlives the settings object still holds valid bytes. Third, a file that opens but fails to read is reported as an unusable trust store with the errno text. The proxy path should be covered by the same checks.